The little-endian byte helpers and the byte-vector concatenation operator that this test file uses to build BMP fixtures are defined privately inside it. Other format tests that need to assemble binary input end up writing their own copies. These helpers should live in one shared test place so every test builds bytes the same way.

Right now the BMP section of this test file defines `le16`, `le32` and an `operator+` for `Bytes` in its anonymous namespace. The BMP fixture builder uses them to lay out headers, masks, palettes and pixel data. They have nothing to do with BMP and are probably wanted elsewhere, for example to build other little-endian containers. Copying them into each test file would let the copies drift apart, so I'm moving them into a shared test header, `formats/byte_strings.h`, under a `test` namespace. This file then pulls them in with using-declarations instead of defining them. The `operator+` using-declaration matters. Because `Bytes` is `std::vector<std::uint8_t>`, argument-dependent lookup only searches `std`, so the operator would not be found inside `test`.

The shared header still needs a check that it has the same semantics: `le16` and `le32` truncate to the low bytes, and `operator+` takes the left operand by value and appends the right. The existing BMP tests are the check here. If they build the same bytes and pass unchanged, nothing is lost. The build setup may also need to list the new header.